Restoring a files-and-folders job from the GUI does not check whether another process is working on the same job. That process could be a second Quorvane instance or quorvane-cli running a backup, a restore or a removal. The restore then runs beside that work and shares its folders. Starting a restore on a job busy elsewhere should fail at once with an error dialog. No folder should be asked for and the job status should not change.

Today RestoreFilesJob calls BeginRestore first. That only guards against work inside this process. It then asks for the point, the output folder and maybe a ZIP password before calling StartRestore. Nothing stops a second process from running the same job at the same time. The backup runner, the CLI commands, job removal and rename are all gaining a per-job cross-process lock. The GUI restore path has to take the same lock or it becomes the gap.

I take the lock with LockJob before BeginRestore, so a refusal comes before any dialog and leaves JobStatus at jsNone. On refusal I show the refusal text in an error dialog and return RestoreStart::Refused. The lock has to last until the restore worker finishes, not just until this function returns. So I pass a lambda that captures the lock as a copy into StartRestore, the same way the CLI does with Backup. When StartRestore fails, the lambda is probably dropped at once and the lock released when the function returns. A test should hold the job's lock file from a foreign holder and expect Refused, exactly one error dialog containing "is busy in another process", and an unchanged status.